When a search ignores case or width, the condition matcher folds every block of text before matching, even when no condition holds a character that text could spell any other way. A condition made only of kanji under case folding is one example. That folding costs time for nothing. We want the matcher to search such blocks unfolded whenever that gives the same matches. This only works if we can tell, for any folded character in either UTF-8 or CP932, every spelling that unfolded text might hold of it. That knowledge must be complete and checked by a test, or matches will go missing without anyone noticing.

Today the fold tables only go one way. Given a character, fold_character and the CP932 fold table tell what it becomes under case, width, or both. Half-width kana followed by a voiced or semi-voiced mark join into one full-width character. Nothing answers the reverse question: which bytes in unfolded text can turn into a given folded character? The matcher therefore cannot know whether a literal like a run of kanji is the same folded or not, and it folds every block. I am adding spellings_folding_to, which gives the spellings of one whole folded character, and only_spelt_as_itself, which asks whether every character of a folded literal is spelt only as itself. The ConditionMatcher then sets foldsBlocks_ only when folding is on and some literal fails that check.

I build the inverse from the existing tables rather than keep a second hand-written table, because a separate list would drift from the forward folding. For CP932 I walk all 0x10000 codes plus the joined kana-with-mark pairs. For UTF-8 I walk only a few ranges where folding happens: Latin-1, Greek and Cyrillic, currency signs, the CJK punctuation and kana block, and the halfwidth/fullwidth forms. I also add half-width kana with each mark when width is ignored. Each table is a sorted vector of pairs searched with lower_bound, built once per encoding and folding. The range restriction is the risky part. If some code point outside those ranges folds, its spelling would be missed. The matcher would then skip folding a block that needed it and silently lose a match.

That is what the test must pin down, and it has to check every spelling, not a sample. For each folding (kCase, kWidth, kBoth) I fold every Unicode scalar value and every valid CP932 code. I take single bytes up to 0xFF and every lead/trail pair that sjis::is_lead and is_trail accept. I also fold every half-width kana from 0xFF61 to 0xFF9F followed by each mark, in UTF-8 and, where convert_text succeeds, in CP932. In each case the original text must appear among the spellings of what it folds to.

There are two cases to skip. If the folded result is not a single character, no one-character window exists, so there is nothing to check. If the spellings are empty, the matcher folds regardless. To keep the run time sane I skip code points above 0xFFFF that fold to themselves, since nothing needs listing for them. Finally I check that invalid input yields no spellings: a lone CP932 lead byte, a stray 0xFF in UTF-8, and two characters given as one unit.